When more than one device page is open, devices shared between pages get confused about which page they belong to. Suppose two pages both select the "All Devices" group. Clicking an entry in the older page's group list should attach that device to the older page, yet the group only remembers the newest page. A page that has moved on to another device can still take a scripted custom device back when it is activated. When a page closes, devices keep pointers to its frames. Each page should act only on its own panels and choices, and a closed page should leave nothing behind.

At present a group device such as gdevall and a custom device each keep one HepPage plus raw frame pointers: GroupFrame for the group, MemoryFrame and ConnectionFrame for a custom device. DeviceListClick takes only an index, so a click in any page's group list acts on whichever page the group last stored. That is the newest page, not the one clicked. For the custom device, SetModule registers an activation handler that calls StorePage(page) unconditionally. A page the user has moved away from therefore grabs the device back when it comes to the front. The base DetachPage clears HepPage when a page goes away. The frame pointers are probably left pointing into the destroyed page's panels.

I fix this by having each callback carry the page it came from and check that page's current choice, the same pattern TE2MEM's activation handler already uses with owner->Device. For TCustomDev, the activation handler stores the page only when page->Device == this. DeviceListClick gains a page parameter, so the group list wired on a given page attaches the clicked device to that page. It leaves the group's current HepPage alone, and the newer page keeps the group and its selector texts. Both TCustomDev and TDevGroup override DetachPage to null their frames, but only when the departing page is the one they hold. Then a stale page closing does not wipe the frames of a live one. Afterwards they defer to TDevice::DetachPage. I could instead keep one frame set per page in a map. That is heavier, and the frame pointers are documented as the page's and not owned, so forgetting them on detach is enough.

TE2MEM buttons have the same issue: they act on whatever page the device last stored. I will route each button click through a UsePage(owner) check that re-adopts the panel's page, or does nothing if that page chose another device. In HookEditor, destroying a background page takes the window commands away from the front page, so the active page must be re-activated afterwards.

The tests should check several things. Two pages on gdevall: a click in the older page's list gives it 24C02, while the newer page stays on the group with its three selector entries. A page exposing its own frames sets GroupFrame, MemoryFrame and ConnectionFrame. After that page goes out of scope, all of them and HepPage are null. Finally, a custom device chosen by one page and abandoned by another stays with the current page, whichever of the two is activated.